The gateway's log file and any folders it creates for it get whatever permissions the umask allows. With a typical umask of 022, they end up readable by everyone on the machine, even though the log holds numbers and message texts. Folders and files the gateway creates itself should be open only to their owner and group. Anything that already exists should keep its current mode. When a folder cannot be created, the error should say why.

Right now TVLogFileAppender::Open opens the file with QFile defaults, and on the daemon side TVDaemonLog::SetFile creates the parent folder with QDir().mkpath. Both leave the modes to the umask, so a new log file typically comes out 0644 and new folders 0755. QDir().mkpath only returns a bool, so the error message cannot say why creation failed. I'll pass explicit permissions to QFile::open (owner read/write, group read, which gives 0640). QFile applies those only when it creates the file, so an existing file keeps its mode. For folders I'll add a static MakeFolder on the appender. It walks up from the cleaned absolute path to the first part that exists and fails with "<path> is no folder" if that part isn't a directory. It then creates each missing level with ::mkdir at 0750, tolerates EEXIST in case of a race, and reports strerror(errno) otherwise. I'm not using mkpath because it creates every level with default modes. Existing ancestors are never touched.

SetFile then has to use MakeFolder and a probe TVLogFileAppender so the daemon checks the file the same way the writer will open it. The test should set umask 022, build nested folders under a 0755 directory, and check for 0750 folders, a 0640 file, and an unchanged parent. It should also check that a file chmodded to 0644 stays 0644 after reopening, that a second MakeFolder call succeeds, and the exact reason text when a file is in the way.